korvenal-critical parses its whole command line itself: --help, --version, "--", unknown options and missing option values, as well as its own --window, --min-field and folder. Other korvenal tools should behave the same way on these, so this tool should use the common shell's handling and keep only its own options and folder.

Right now parseArguments takes the raw argument words. It walks them itself, and Request carries Help and Version. It rejects unknown options with "unknown option", reports "--window needs a value" when a value is missing, and treats "--" as the end of options. The runner has its own Program name, its own fail, and a print that uses writeStandard. It writes files through report::OutputFiles. All of this is duplicated per tool, so the tools can drift apart in wording and behaviour. It also accepts no "--min-field=0.5" form. I'll have parseArguments take a CommandLine that the shell has already split into options with values and operands. Request shrinks to Analyse and UsageError. A programInfo() declaration tells the shell the program's name and options. Then parsing only checks values: window above 0 and at most LargestWindow, min-field 0 or more. It also checks the operands: more than one folder, or an empty name.

The runner moves to failWith, OutputSet, StandardOutputBlocks and exit_status. The tests go through parseCommandLine and then parseArguments, and should cover "--min-field=0.5" and "--" before "-run". Cases for unknown options and missing values leave this parser. The range refusals stay and must keep their exact messages. The value is still shown escaped through shownValue.